Some of the Loto window's 48 numbered boxes, placed at their designed positions, sit partly outside the window, so their numbers are clipped. Every box should lie wholly inside the window. The grid should keep its layout and sit centred, with an equal margin on each side, so the board reads as intended and no number is cut off.

Today the Loto test checks the place of only box 1, asserting that its top-left equals the twips position 8810, 4310 converted by vb::tw. That pins the raw design coordinates. It does not catch the real trouble: the grid's outer boxes can extend past the window's rectangle. The fix moves the whole frame of rings in by one margin so every box fits, which means box 1 no longer lands at its bare design point. Scaling or reflowing the grid would change its look, so I shift the whole grid uniformly instead. The relative layout stays, and only an offset is added.

The test therefore derives the shift from box 1 and requires it to be equal on x and y. For every box from 1 to 48, it requires that the box's geometry is contained in w->rect(), and that the box's top-left equals its design place from lotoBoxPlace, in twips, plus that same shift. Finally the union of all boxes must be centred both ways within one pixel, to allow for rounding. I still need to check that lotoBoxPlace exposes the design positions to the test.